Several Qt test executables each declare an identical private gtest environment that creates one QApplication for the whole run and destroys it before the program's statics go away. Only the argv name differs. This duplicated setup should live in one shared place that every Qt test uses.

Right now the main window test, the board view test and the board view in main window test each carry their own QtEnvironment class inside an anonymous namespace. In SetUp it builds a QApplication from a fixed argc of 1 and a char buffer holding the program name. TearDown resets it. Each file registers the class through AddGlobalTestEnvironment. The copies differ only in that name string, and the buffer sizes are already 16 in two files and 24 in another. Keeping them in step by hand is fragile. Adding another Qt test would mean pasting the pattern again.

I'll put the environment in a shared qt_test_environment.h and include it first in each of these tests. Then I'll delete the local class and its registration. A header is a simple way to give each test binary its own registration, since each test appears to be its own executable. The per-binary application name is lost, and it probably doesn't matter. I still need to check that the header is reachable from the test include paths and that no other Qt test defines its own QtEnvironment. A duplicate would create a second QApplication and abort the run. The tests should still pass unchanged, with exactly one application alive for the whole run and torn down in TearDown.